The secret-file test keeps its own fixture helper for catching a Basalt exception and returning its message. That helper takes a flag to choose between GetNonEmpty and Get, so call sites like ErrorOf(file, true) do not say which call they make. It also duplicates what the shared Basalt testing support already offers for turning a throwing call into its message. I want the test to use the shared facility instead, so each expectation names the call it checks and there is one less private copy of the try/catch logic to maintain.

Today SecretFileTest has a member ErrorOf(SecretFile&, bool nonEmpty = false). It calls either GetNonEmpty or Get, catches Basalt::Exception, and returns GetMessage(), or "(no exception)" if nothing is thrown. The test uses it once with true, to check the "holds no key" refusal. It then uses it four times with the default to check the oversized file, the missing file, the fifo and the directory. The boolean hides the distinction, and the helper is a local copy of a pattern that Basalt::Testing::MessageOf in platform/basalt/testing/messageOf.h already covers.

My plan is to drop ErrorOf and replace the exception.h include with messageOf.h. I will add a using declaration for MessageOf. The GetNonEmpty case can call MessageOf directly with a lambda. The four Get cases share a small local lambda named refusal, which keeps those lines as short as they are now. I am not turning it into a member or adding an overload, because a closure over the local file is enough and reads plainly.

MessageOf's behaviour needs a check when the callable does not throw. I expect it returns something that will not contain the expected substrings, so the HasSubstr expectations still fail. That is worth confirming. The refusal lambda captures file by reference, and file lives for the whole test, so every later call sees the rewritten or replaced path. The substrings checked stay the same, and so do the fifo case's no-blocking intent and the final check that the cache is empty. The test should still pin down every refusal message and show that none of them fill the cache.